Every keyboard and lighting command now works out for itself how to reach the keyboards: through the running program's keyboard objects or by connecting them directly. Each one repeats the same steps to ask the program, handle a failure and report a keyboard that fails, so the commands can drift apart in behaviour and wording. I want one shared way for these commands to pick their route and to report per-keyboard failures, so they all behave and read the same.

Today each command calls program::route with its name. If that gives a client, it calls programKeyboards, which fills an out-vector and returns false after printing the line, and then it checks whether the vector is empty. runKeys and runSettings both repeat this. On the direct path, writeToKeyboards is a template private to the keys file. It takes a CZentrovaKeyboardDevice, so an op that needs the row or name can't get it, and lighting commands can't share it. I'll replace programKeyboards with routeKeyboards(command), which returns a Route. Route carries the program pointer, the target keyboards and a failed flag, plus anyConnected() for callers that only care whether a live keyboard is present. I'm folding program::route into it, not taking a client, so the error line always names the command and no caller can skip a step. A Route with failed set means exit 1.

The direct path becomes forEachKeyboard, declared in the header and taking a std::function over Connected&. A keyboard whose Connected error is already set gets that error printed, and op is not run for it. Otherwise a non-empty result is printed after the keyboard's name. Both names go through one nameOfRow, so the wording matches on both paths. Still to check: runKeys keeps its "profile only" branch when a program exists but has no keyboard object. With changed false, runSettings uses a default Route, so the program is never asked. A test should check the fallback to the first keyboard object with connected false and row -1. It should also check exit 1 when devices() fails, and that an unusable keyboard is reported by its row name.